The window's stored place (its size, kept in window.ini in the settings folder) should be read and written like any other settings file. If something other than a plain file sits at that name, starting or closing the editor must not hang waiting on it, and it must be left as it is. If the name is a link, the file it points to should receive the new place as a whole fresh file, and the link itself should remain. Today nothing checks any of this, so a start or close could stall silently.

The existing window-fit tests cover sizes and folding the image band, but nothing covers how window.ini is opened. How the window reads and stores its place needs a look to be sure it goes through the same reading and writing path as the other settings files. Whatever that code does, I want a test that pins the behaviour down from outside, so that a later change cannot reintroduce a blocking open or an in-place rewrite without a failing test.

For the FIFO case I close the window, remove window.ini, create a FIFO in its place with mkfifo, and start again. A plain open for reading or writing on a FIFO with no other end would block forever, and QTest's own timeout only ends a test after minutes. So I set alarm(60) around the start and close, which kills a hung run instead of leaving it waiting, and I cancel the alarm afterwards. The window should come up at TForm1::kWidth by kCompactHeight, as if nothing were stored. After closing, the FIFO must still be a FIFO, not overwritten.

For the link case I write "650 480 0\n" to a separate file, record its inode with stat, and make window.ini a symlink to it. Start must read 650×480 through the link. After I resize to 700×490 and close, window.ini must still be a symlink. The target must now hold "700 490 0\n" and have a different inode, which shows it was replaced whole rather than truncated and rewritten. The new calls need sys/stat.h, unistd.h and filesystem, and the shared testing helpers writeBytes and readBytes.